When an animation is stopped from inside its progress callback, it should stay where it stopped. Today nothing guarantees that its reported progress holds after `stop()`, even though it no longer animates or ends. A stopped animation should keep reporting the progress it had at the moment it was stopped.

The test that stops the animation from its first progress mark already checks that only one mark fires, that the end callback never runs, and that `is_animating()` is false afterwards, even with the loop kept alive past the full 60ms duration. It says nothing about `current_progress()`. So stop might still let progress move later, or reset it, or jump it to the end, and the test would still pass. I need to check how `stop()` and the progress calculation interact in the animation class. If progress is derived from elapsed time rather than stored, a stopped animation would probably keep reporting a growing value. It would need to freeze the value at stop time.

For the test, I record `current_progress()` right after calling `stop()` inside the callback. After the loop finishes, I expect the same value. Comparing against the captured value, not a fixed number, keeps the test independent of timer granularity. It also starts the capture at -1, so a callback that never ran is caught.